The station can list NTS radiograms, but there is no way to write and send a new one from the desktop. Operators want an "NTS Message" window for a new radiogram. It should count the check from the text as they type. It should refuse to send without an addressee and say why. A filled-in radiogram should then go out through the existing sending path.

The NTS module already keeps a radiogram store and can send a radiogram as numbered sections through the outgoing message queue. The "NTS Messages" list exists too, but nothing in the front end composes a radiogram. I plan to add a new-radiogram command. It hands the module a form holding the radiogram and its text to an editor hook and sends only when the editor returns true and the addressee is set. The desktop UI backs that hook with a dialog, and the fake settings dialogs get a callback so program-level tests can fill the form without Qt. I prefer this over having the module open a widget directly because it keeps the module testable through the same SettingsDialogs seam that Find and the other forms already use.

In this UI test file I want to pin down the window's own rules. Typing "HAPPY BIRTHDAY TO YOU, MOM." must show a check of 5, so the check counts words as they are typed. With an empty To field, Store must fail, and Problem must start with "To: ". Once "w1aw" is entered, Store must succeed. The stored form must hold "W1AW" uppercased, the text verbatim, and the signature defaulting to the station callsign N0ME. I build the form from a RadiogramStore seeded with a place and a fixed time. An optional environment variable lets the test save a screenshot of the window for visual review without affecting normal runs.